The template windows, report preview, Excel window and print history each look up the address book on their own, by reading the saved server setting or the program's file location. When the user chooses another location under "数据库位置…", every window should use the store that the main window has open. The secondary windows should not each resolve it separately.

At present TemplateSources::database() falls back to Database::defaultPath() when databasePath is empty. That function picks the server from StoreSettings, or, when no server is set, the DataLocation book next to the executable or in the working directory. Other windows call the same function. So this header pulls in Database.h only for that fallback. The result is that the location is resolved in several places. They can disagree with the main window's open store, for example when settings were given to TMainForm::create directly.

I am removing defaultPath from Database altogether. TemplateSources becomes a plain holder, and its comment will say the path is a file path or a server URI. ProgramWindows fills it from main->storeLocation(). It also forwards storeLocationChanged to the template, Excel and history windows, and ReportPreview receives the location through its install callback. An empty databasePath is still possible, and database() will then return it empty, so any callers that relied on the fallback need a look. Tests should check that a location change reaches the template windows. They should also check that the PDF export guard uses the preview's database path.